Several test files each carry their own copy of the same stream redirection: stderr in the registration tests, stdout in the ACL tests. Each copy duplicates the descriptor, points it at a file, restores it and reads the file back. Screenshot code is copied across tests in the same way. The copies drift apart and make a fix costly, so each should live once, shared by the tests.

Today StandardErrorCapture flushes stderr and saves descriptor 2 with _dup. It opens the given path with _wopen (write, create, truncate, binary, 0600), dup2s that file onto 2 and closes it. restore() flushes, puts the saved descriptor back and marks saved_ as -1, so calling it twice is harmless. text() restores first and then reads the file, and the destructor restores and deletes the file. The OutputCapture in the ACL tests is the same code with stdout and descriptor 1, plus a temp-directory path. Only the stream and the path differ, so I want one shared base class that takes both. That base probably lives in a stream_capture.h under test_support.

The base class has to work out the descriptor from the FILE*, presumably with _fileno, and keep the flush-before-swap order. It also has to keep the idempotent restore, text() reading only after restore, and delete on destruction. The subclass here becomes a constructor that forwards the path with stderr. I still need to check the includes this file used only for the old code, such as io.h, fcntl.h, fstream and filesystem. A test should confirm that writes to stderr land in text() and that output goes back to the console afterwards.